At startup the program reads its settings file (res/set.ini) again for every single setting it looks up: once per key for the main window's roll-call settings, and again per key for the score weights. Each lookup reopens and reparses the whole file. The file should be read from disk once at startup and that one reading used for both the main window's settings and the weights. The values must come out exactly as they do now. A missing or unreadable file must still leave every setting at its default. Tests need a way to confirm the file is read only once.

Today `ProfileFile::read` calls `readBytes` on the path and then `readFrom`, which runs `parse` on the bytes and walks the lines looking for the section and key. `readRollCallSettings` and `readScoreWeights` each build a `ProfileFile` and call `read` through helpers such as `readText`, `readInt`, `readInRange`, `readScore` and `readFloat`, once per key. So every key costs a file open, a `readAll` and a full parse. At startup the same set.ini goes through this once per key for the lesson settings and once per key for the weights.

I could add a cache inside `ProfileFile`, but its `write` makes that risky: a cached copy can go stale, and nothing in the class says when to drop it. I would rather offer an explicit snapshot. A `Contents` value holds the parsed line texts, the path and whether a file was there. Its `read` does what today's lookup does, including the `kMaxValueLength` truncation and the surrogate handling.
- `ProfileFile::read` becomes `contents().read(...)`.
- `readFrom` becomes a `Contents` built over the given bytes, with an empty path and a file assumed present.
- The settings helpers take a `Contents` instead of a `ProfileFile`.
- `readPicture` still needs the program folder, so the snapshot keeps its path and `programFolderOf(file.path())` keeps working.
- The path-taking `readRollCallSettings`, `readScoreWeights` and `LoadSettings` stay as thin wrappers around the new overloads.

The edge cases should behave as before. When the file is missing, `exists()` is false and the readers return early, as the old `file.exists()` check did. When a file is there but cannot be read, `readBytes` fails, so I build the snapshot from empty bytes. Every key then reads empty and keeps its default, which matches the old `read` returning `{}`. `exists()` needs care: it should be `!missing` combined with `QFileInfo::isFile`, so a directory at that path does not count as a file.

The startup code, probably in `PellorStartup` or the app's `InitInstance`, still needs a look. It has to build one `Contents` and pass it to both `RollCallLesson::LoadSettings` and `CPellorApp::ReadScoreWeights`, which is why both get overloads taking a `Contents`. To make the read count testable, I add a static read observer, a global `std::function` that `readBytes` calls with the path once the file opens. Tests clear it by passing an empty function. The app test should count observed paths ending in set.ini across the whole run of InitInstance and expect exactly 1. It should also check that the lesson's `m_nNumOfClass` is 3 and that the weights still come out as 2.5 and 120.